The batch test that names an unusable current directory is fragile in its "beyond the path limit" case. Building the 20-level deep folder can fail because of how the shell tracks its logical path. When a step fails, the shell exits before the `cwd` folder is cleaned up. The test should reliably reach the too-long path, and it should always remove its folder afterwards.

Today each case runs inside one `/bin/sh -c` script. It saves `top=$PWD`, enters `cwd`, runs the case's setup, launches the binary with `--batch`, then does `cd "$top"` and `rm -rf cwd`. The deep case nests `mkdir %1 && cd %1` twenty times so the folder ends up past 4096 bytes. A plain `cd` works on the logical path the shell builds from `$PWD`. Once that string passes the limit, the shell may probably hand `chdir` a path that is too long and fail. Using `cd -P` moves one physical step at a time, relative to the real current directory, so the loop keeps going. The other problem is `|| exit 9`. It ends the whole script, so `status` is never recorded and the `rm -rf cwd` cleanup never runs.

I am putting the `cd cwd`, the setup and the binary inside a subshell. An `exit 9` there only ends the subshell. The outer shell never leaves the temp directory, so `top` and the `cd` back are no longer needed. `exec "$0" --batch` makes the binary replace the subshell, so `$?` is still the binary's own exit status. The test should still find the "File name too long … Choose a folder nearer the root" message, and the folder should be removed whether or not setup succeeded.